The interlock page's quantity gauge measures equations against the wrong capacity. Each equation takes a two-byte entry in the master's address table, but the gauge counts equations against the table's length in bytes. It therefore reports twice the real room and stays green when the table is already full. For example, 129 interlocks of two equations need 258 entries where only 256 fit. The gauge should show "258/256" and go red. The volume gauge should keep counting compiled bytes against the equation table, and both should agree with what the master's export checks.

Today `ChargeJauge` receives a parameter name, looks it up with `GetParamOrb` and takes `GetLongueur()` as the capacity. It falls back to 0 when `Parametres` or the parameter is missing, and with a capacity of 0 the gauge stays empty. That is right for the volume gauge, which sums `GetTailleEquations()` in bytes against `APP_Tableau_equation1`. It is wrong for the quantity gauge: it sums `NbEquations` but divides by the byte length of `APP_Tableau_adresse_start`, and each entry there is two bytes, so the capacity shown is doubled. The sums are also built in the dialog, looping over `page.count` and calling `Config->Find` on each `NomAsserv(k)`.

I don't want to patch in a division by two inside the dialog. The master's export also has to reject an overfull table and say which table and by how much. If the dialog and the export each compute this, they will drift apart. So I'm moving the computation into `TConfig_Etendu`, which returns one filling record: equations against entries, bytes against bytes, with overflow predicates the export can use. That record walks the interlocks from 0 up to `MaxAsservissements` and stops at the first gap, since the editor keeps them numbered without holes. It probably matches `page.count`, but that is worth checking. `ChargeJauge` then takes a plain capacity and only draws. When `Config` is null, a default-built record gives zeros everywhere, so both gauges stay empty. When the map lacks a table, that capacity is 0, as before.

The header declaration of `ChargeJauge` has to follow the new signature. The in-memory fixture declares `APP_Tableau_adresse_start` with length 8. It must become 16 so the existing fill-rate cases still mean 8 entries. A new test should build 129 two-equation interlocks and expect the label "258/256" with widths 160, 40 and 1. It should also check that the export fails and names the full address table.